Several test and source files no longer match the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped by hand in ways the formatter would not produce, and aligned comments and table initialisers have drifted. The verify test's fault-case table is one of the worst. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought back into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The fault table in the verify test is a list of cases. Each case has a description, a lambda that damages a demo folder, and the file name and message fragment expected in the report. Several of these lambdas call `f.Change` with a table name, a predicate lambda and a mutating lambda. Those arguments are hand-wrapped so that the second lambda lines up under the table name, and the "a table missing" case sits on one line that runs past the limit. The "a customer in clear" and "a contact without its event" cases also pack a whole lambda body onto the line with the opening brace. None of this is what the formatter emits, so the file fails a format check and would be reshuffled the next time someone formats it.

The cause is style drift, not logic. When a call holds more than one lambda argument and has to break, the formatter starts a new line after the open parenthesis. It then puts the leading string together with the first lambda on one line and the second lambda on the next, at continuation indent. Single-lambda bodies that are too long to stay beside the brace get split onto their own lines. The long initialiser is broken before its last element. I'll take the formatter's output as it is rather than adjust it by hand or add formatting-off markers. Markers would just move the drift somewhere else, and matching the tool is the only state that stays stable.

Other files need the same treatment: the failure-line test, the locking and index-key tests, the order form code, the journal test and the catalogue test. They have the same kinds of drift. There are over-long string concatenations, a range-for over an initializer list, a short member function that should collapse onto one line, and trailing comments and table columns that need realigning. I'll reformat all of them together so that one pass leaves the tree clean, instead of fixing the verify test alone and leaving the rest to fail later.

Because only whitespace and line breaks move, every expression, lambda, string literal and case entry has to stay byte-for-byte the same apart from layout. This matters most for the French message strings and the `_cp850` literals, where a careless edit could alter content. No new test is needed. The existing tests have to keep passing unchanged, and running the formatter again on these files should produce nothing, which confirms they now match its output.